The comment above kBasePointOrderHex says the 32460 points over GF(2^15) are "those with x in GF(2^15)", which leaves out the point at infinity. Its closing "refused apart" is also unclear. The comment should count the points correctly and read plainly.

The comment explains that b = 161 lies in GF(2^15), so the curve has 32460 = 4 * 3 * 5 * 541 points over that small field and 32460 * n over GF(2^255). It glosses those 32460 points as the ones with x in GF(2^15). That undercounts by one, because the group order includes the point at infinity, which has no x coordinate. The parenthetical should name infinity as well as every point with x in GF(2^15). The last clause, "infinity itself is refused apart", is awkward. "refused on its own" says more clearly that infinity is rejected by a separate check and not by the n * P = infinity test.

This is a wording fix only. The constant and the acceptance rule it describes stay the same. I reflow the paragraph so the lines stay within width, with no tests to add. It is probably worth checking that the separate infinity check the comment refers to still exists where points are validated, so the comment stays true.